Every event appended to the queue currently looks up and calls the queue's `append` method by name, the slow generic way. Appending happens for each event, so it is a hot path. Event appends should use the cached method-call path the glue layer already provides, with behaviour left unchanged.

In append_event, after the depth bookkeeping, the event is pushed by calling glue::call_method_void(queue.get(), k_append, event). That looks up "append" on the queue object by name every time. The glue layer has a MethodCall helper, and its call_void(obj, arg) does the same job with cached resolution, probably guarded on the object's type. This file already keeps module-level cached helpers such as the mg_Event, mg_EVENT and mg_event_queue globals. A static glue::MethodCall m_append built on k_append fits that pattern. The call site becomes m_append.call_void(queue.get(), event), and the existing < 0 → -1 error propagation stays.

I want no observable difference. A test should append events of each kind and check that the queue contents and counts match what they were before. It should also check that a queue whose append raises still makes append_event return -1 with the error set. It is worth checking too that replacing the queue object, or its type, is seen on the next call.